The entry windows each carry their own copies of small drawing helpers for labels, subscripts, frames and buttons. The index-placement routine lives apart in the common indices module. The shared entry drawing code should live in one place so that fixes apply everywhere and the forms stay consistent.

In frmObjetivo, indiceApos builds a small-font label and hands it to Indices::Encaixar to sit beside its caption. frmImpacto does the same kind of work but also keeps its own local rotulo, oculto, indice, fundo and botao helpers. It calls Indices::AbrirVao and hand-builds its group boxes. The entry forms have drifted apart and duplicate each other. I'm gathering the index-fitting and drawing helpers into a DesenhoEntrada module under entry. frmObjetivo then calls DesenhoEntrada::encaixar with the same arguments (legenda, nullptr, r) and includes that header instead of common/Indices.h. I keep indiceApos itself, with its font(7) and raise, so only the placement call moves.

The placement result must not change. The legenda/nullptr/r argument order and the null middle argument have to behave exactly as they did under Indices::Encaixar. I still need to check whether anything outside the entry forms uses Indices before I retire it. A test should pin that the index label's geometry relative to its caption is the same as before, in both frmObjetivo and frmImpacto.